The image reader used to compare our frames with other rasterizers' output rejects 16-bit PPMs (maxval 65535) and composites PNG alpha over black, which alters stored colours. It should read both bit depths, turn 16-bit samples into bytes identically in PNG and PPM, and ignore alpha, so comparisons are not skewed. When a file cannot be read, the error should name the format the file claims to be.

Today `readPpm` accepts only maxval 255, and plain P3 samples must lie between 0 and 255. Other rasterizers may write 16-bit PPMs, so those files are refused outright. Compositing PNG alpha over black also changes the colours the other renderer actually stored. I will accept maxval 65535 and map every 16-bit sample s to the byte lround(s / 65535 * 255), the same rule the PNG side should follow, so that identical pictures compare equal in either format. Binary samples are two big-endian bytes. The short-file check scales by bytes per sample only for P6, since a P3 sample still takes at least one byte.

The header comment has to state the new contract, including alpha being ignored. Errors should say which format the name or magic bytes claim, which probably means sharing the format detection that options.cpp now uses. Tests should pin down that a 65535 P6 and P3 read the same bytes as the matching 16-bit PNG, that other maxvals are rejected, and that a truncated 16-bit P6 fails.